On chip revision 4 the SerDes maintenance timer keeps firing while the adapter is reset. Its maintenance can reprogram the ports and index registers while the reset is rebuilding the NIC, and a reset can fail only because the timer fired at the wrong moment. The maintenance should rest for the whole reset, including the reset that restarts the data path, and come back armed once the reset completes. Separately, when function 1 is not driven, its port is maintained through a copied device object with a fresh lock, so those indexed accesses are not serialised with this function's own.

Right now the serdes_timer routine fires every ZEK_SERDES_PERIOD_MS. If SerdesWorkQueued was 0 it sets it to 1 and queues serdes_work, which runs ZekSerdesMaintenance at PASSIVE_LEVEL and then clears the flag. Nothing links this to the reset path. ZekReset queues the reset chain, ZekAdapterReset masks interrupts, disables reception and rebuilds the NIC, and all the while the timer can queue a maintenance pass that reinitialises ports and writes indexed registers underneath it.

The fix is a hold state on the adapter, SerdesHeld. Holding sets it and cancels the timer object. Both the timer routine and the work routine check it, so a tick that was already dispatched, or a work item already queued, does nothing. Cancelling alone does not cover a pass that is already running. So ZekAdapterReset also has to wait, at PASSIVE_LEVEL, for SerdesWorkQueued to fall back to zero. It polls in 1 ms NdisMSleep steps and gives up after ZEK_SERDES_IDLE_WAIT_MS, which I set to 1000. Because serdes_work clears the flag only after the maintenance returns, the flag is a good signal for "nothing in flight". A queued item that sees the hold skips the work and still clears the flag, so the wait ends. I keep the wait bounded instead of blocking forever. A stuck pass should not hang the reset, and if the wait expires the reset simply goes ahead.

Resuming clears the hold and arms the timer with the same due time and period that ZekSerdesTimerStart uses today. Start can then end by calling the resume path, so there is one place that arms the timer. Hold and resume both return early when SerdesTimer is null, which means revisions without the timer are untouched.

Outside this file, the callers need wiring. ZekReset should hold before queueing the work item. ZekAdapterReset should hold and then wait idle before touching the hardware; the hold there is repeated so that direct callers are covered too. The data path's start currently calls ZekAdapterReset inline. It should instead go through a reset queued on the work item that also holds the timer. OSResetComplete resumes the timer for every kind of reset. For a data-path reset it probably should refresh the link rather than call NdisMResetComplete. The header needs the three declarations, the wait constant and a comment on how they fit together.

While I am in ZekSerdesMaintenance I also want to drop the fallback for function 1's port. Today, when the mate adapter is absent, it memcpy's the device object, sets PciFunction to 1 and initialises a brand-new IndexRegLock on the copy. Indexed writes through that copy are therefore not serialised against this function's own lock. Instead I call function-parameterised variants on d itself: init_vorla1_serdes_of(d, 1), and nic_config_mac_of with ZekPortOfFunction(1, d->PhyType). The final mifh_write_indexed for port 1 also goes through d. Those _of helpers still need a check that they match what the copy-based calls did for function 1. After that, <cstring> is no longer needed.

A test should load a revision-4 board and wait for it to be running. It should stall the board so that the reset stays pending, and check that NdisCancelTimerObject returns FALSE while the reset is pending, meaning the timer was not armed. Then it should restart the board, wait for "reset complete with 0x00000000" in the log, and check that the cancel returns TRUE, meaning the timer was armed again.